An IP octet field in the configuration dialog only limits how long its text may be, so letters and other non-digits can still get in. They arrive through key presses with modifiers, input methods, pasting or dropping text, and the key filter does not catch all of these. The octet fields should accept digits only, however the text is entered. A negative value that the program itself writes should still display in full.

Today the LimiteDigitacao validator only looks at length. An edit is Acceptable when the new text has three characters or fewer, or is no longer than the previous text, whose length it stores in anterior_ from textChanged. A paste of "ab" into an empty octet passes. So does an input-method commit, or a key with a modifier that the key filter lets through. The validator is the one place every route into the QLineEdit has to pass, so that is where to enforce digits.

I can't simply reject any non-digit. The program may write a negative octet such as "-255", and the operator must still be able to shorten that text. The rule I want is that an edit may not raise the count of non-digit characters. I track that count beside anterior_, start it from the field's initial text, and refresh it in the same textChanged handler. In validate, an edit that raises the count is Invalid, and the length rule applies after that. Deleting the minus or a digit stays allowed. Typing a digit after a program-written "-" stays allowed if the length rule permits it. A test should check several things. A paste or a modified key with letters changes nothing. Pasting digits still works up to three characters. A written "-255" can still be trimmed.